A search in the find dialog can block the window for a long time on a huge report. It should run without freezing the interface and be cancellable quickly. A search that is still running when the main window closes must not outlive the structure page it reads.

The find command brings the structure page to the front and opens the find dialog, and the search probably runs on the GUI thread today. On a 65535-section report that stops the event loop long enough to notice. Moving the search onto a worker thread fixes that. It also raises a question of lifetime: which object owns the worker? The dialog is a poor owner, because dialogs come and go (the benchmark's close helper rejects it and then stops the finder). A worker owned by a dialog could also die while a search is running.

So CMainFrame owns the worker as a unique_ptr, creates it in the constructor, and exposes it through Finder() so the dialog and tests can reach it. The header only forward-declares the worker type. Because the search reads the structure page, which is one of the frame's children, the destructor calls Stop() first thing, before the children are torn down. Tests should check that closing the frame mid-search does not crash. They should also check that Stop() ends the search, and that a cancel clears the dialog promptly.